The "Calculate line width" stage always applies two refinements. It scales slanted-stroke widths by the probe's step length, and it pushes free ends out to the centres of their round caps. A plain trace that turns the refine option off still gets both, so there is no way to get the raw measurement: the pixel count across the stroke, with ends left where thinning put them. The refinements should follow the refine option. Off, widths are pixel counts and the ends stay where the skeleton ends. On, the output is what it is today.

Today sampleStrokeWidth runs the two ink probes from the sample point across the direction (dx, dy) and adds their counts into s. A count of 2 or less gives 0 (a hairline), and a negative result means both probes left the raster or the raster is not 1-bit. Otherwise it takes s minus one, for the centre pixel counted twice, and multiplies by the length of one step of the slanted probe. It gets that length from the pixels of the centre and of one side point, taking the hypotenuse over the larger of the column and row differences. On top of that, calculateWidthsLayer calls extendFreeEnds on every polyline that survives validateAfterWidth, moving its free ends outward. Neither step depends on any option, so a trace run without refinement still gets distance-scaled widths and extended ends.

Both steps are corrections layered on the raw skeleton measurement, and they belong with the refinement setting. When refinement is off, the width should stay the plain pixel count (s − 1), so a 45° stroke measures about width/√2. The ends should stay where thinning leaves them.

I'll pass a refine flag down the whole chain: calculateWidthsLayer hands it to measurePolylineWidths, which hands it to measureSegmentWidth and on to sampleStrokeWidth. A flag is better than a second set of functions, because the probing, the five-sample or two-end averaging and the 10 % outlier rule must stay identical either way. Only the final scaling differs. In sampleStrokeWidth the unrefined path returns s − 1.0 right after the hairline check. I'll move the centre and side pixelOf lookups below that return, since only the scaling uses them. The off-raster (−1) and hairline (0) results then come out the same in both modes. In calculateWidthsLayer, validation and blob deletion still always run, and only the extendFreeEnds call is guarded by refine. The progress protocol is unchanged, 0..50 for measuring and 50..100 for validation, and cancellation still returns false the same way.

One edge case is a probe that leaves the raster, where one side is counted twice. That happens before the refine branch, so it behaves the same in both modes. A horizontal or vertical stroke has a step length of 1, so its width is the same whether refined or not. Only slanted strokes differ. Dropping the extension when unrefined also changes where the free ends land, and any test that assumes extended ends needs the refined flag.

The header has to change with the code. The declarations gain the parameter, and the comments need to say that the scaling and the end extension are refined-only, including the stage's file comment. Every caller of calculateWidthsLayer must now pass the trace option's refine value. That is probably the post-processing run, reading b_Refine, and I still need to check the other call sites. The existing unit tests call these functions directly, so they need the extra argument. For axis-aligned rasters, false keeps their expected values.

The slanted-stroke test should check both modes. Refined, the width comes within 0.5 of the drawn width. Unrefined, it comes within 1.0 of width/√2. An end-to-end test should trace a bar 3 rows high and a bar 4 rows high, at several tolerances, with default and bare options, and with refine on and off. Without refinement it should pin the traced end columns and centre row to where the skeleton ends. With refinement it should check that the ends move out towards the bar's ends.